Scanning a package for files by hash and verifying a package both split work across the global thread pool and then block. When these run on a pool thread themselves, or the pool is already busy, the workers can starve and the installer hangs. Both should always finish.

FindFilesInPackageBasedOnHash and VerifyPackage each queue WorkerTaskCount jobs through QtConcurrent::run on the global pool, collect them in a QFutureSynchronizer, and block until they finish. If the caller is itself a pool thread, it holds a slot while blocked. With enough such callers, no slot is left for the workers, so nothing progresses. Cutting WorkerTaskCount or giving these functions a private QThreadPool would only hide this. The first leaves the limit in place. The second adds threads and lifecycle code at every call site. I prefer a small RAII helper that gives the caller's slot back to the global pool (releaseThread) for the duration of the wait and takes it back (reserveThread) when it ends. I declare it after the synchronizer in both places.

The catch is ordering. Locals are destroyed in reverse, so the scope ends before the synchronizer's destructor runs. VerifyPackage calls waitForFinished explicitly inside the scope. I still need to check that the scan path does a real wait before the scope closes, and what happens on an early exit. A test should run both functions from inside a saturated global pool and assert that they return.